Starting a search currently strips the running program of its pictures. The tile sheet and backdrop are moved from the program into the search's copy, so the program is left without them. The copy helper also has to pull the pictures out of its source and put them back, just to avoid duplicating their pixels. I want search copies to carry the same tile sheet and backdrop as their source, at no extra pixel cost, while the source keeps its pictures untouched.

Today PlayCopy takes a non-const ProgramState. It moves TileSheet and BackdropStrip out, copies the rest, and restores the two surfaces, with a catch block so they come back even if the copy throws. Every search copy is therefore picture-less. StartSearch then gives the search its pictures by moving them out of prog, on the grounds that the program ends with the pass. That ownership dance is fragile, and it means the proof and reach copies have no pictures at all.

I'll make the two surfaces in Gfx shared, read through a pointer, so an ordinary copy shares them. PlayCopy then takes a const reference and just returns a copy, and StartSearch no longer moves anything into search->P.Gfx. The comments in StartSearch, above LevelBytes and on PlayCopy's declaration should say the pictures are shared rather than left behind. I could keep the move-and-restore approach, but it mutates the caller and empties prog, whereas sharing gives every copy its pictures at no pixel cost.

LevelBytes now reads TileSheet->Px and BackdropStrip->Px. That assumes both pointers are always set, so I need to check every place a ProgramState is built or loaded. The play figure still subtracts the picture pixels from full, which fits sharing. ProgramBytes probably counts pixels through the pointer, and that needs a look, as does any other code touching Gfx.TileSheet as a value. Sharing is only sound if nothing writes to the surfaces after loading, and that still needs checking too. A test should confirm that prog keeps its pictures after StartSearch, that a PlayCopy points at the same surfaces as its source, and that LevelBytes gives the same figure as before for a known state.